When a message is rendered as a picture and pasted into a word processor, it comes out at the wrong size. The wrap width depends on the font rather than on a page, and the image carries no resolution. The picture should fit an A5 page's text width and print at the size it was drawn, so the letters come out at their intended point size.

Right now messagePicture wraps text at 30 times the font's line height, so the width scales with the font and has nothing to do with paper. The image is drawn at `ratio` pixels per logical pixel, but its DPI is never set. A word processor therefore falls back on some default resolution and scales the picture unpredictably. I want a physical target instead. An A5 page's text block is 148 mm less 1 cm on each side, which gives 128 mm. Converted at 96 logical dots per inch, and with the two margins subtracted, that is the width `boundingRect` wraps against, so margins plus text come out to at most 128 mm. The comment says the letters are drawn at 18 pt, so printing at that scale keeps them at 18 pt.

The physical size also has to travel with the file. After painting, I call `painter.end()` explicitly so the painter is finished before I touch the image. Then I set dots per meter from ratio × 96 / 25.4 × 1000. The existing 20 000-pixel height cap stays as it is. A test should check that the image width divided by dotsPerMeterX comes to about 128 mm. It should also check that long text still wraps within that width.